When the game shell ends the process through its own exit path, the atexit handlers can be skipped. The frame benchmark report and the engine's failure exit status then never appear. The report and the status should come out exactly once however the process ends, so that runs and tests can rely on them.

Today main registers ExitWithEngineStatus only with std::atexit. That function prints ZEK::FrameStats::Report to stdout, flushes it, and then applies the engine's judged status. The comment says the process ends through the shell's exit, but that exit may skip atexit handlers. When that happens the benchmark and the status are lost. A plain exit still runs the atexit path, so I want both routes covered. I will register the same function as a terminator with the process object, through CVodirProcess::Get()->AddTerminator, and keep the atexit registration.

With two registrations, the function can now run twice, for example when the shell's terminators run and then a normal exit also fires atexit. I will guard it with a static std::atomic<bool> and exchange(true), so that only the first caller prints and sets the status. An atomic is better than a plain bool because the terminator may be called from a thread other than the one running atexit. I still need to check what AddTerminator expects as its callback type, and when the shell calls its terminators relative to its own exit. A test should check that the report appears exactly once in stdout on a normal run, and that the exit status matches the engine's result.